Padding the move history with empty records at the start of each round, to keep its indices in step with moveCount, gets more expensive the longer a game runs, because every padding record is stored in full. Padding should cost nothing, however long the game has run, while indexing, size, back, pop and resize keep behaving exactly as they do today.

Today `moves` in Jeu is a plain std::vector<CoupRecord>, and moveCount is never reset between rounds. Aligning the history with it therefore means storing many default CoupRecords, each with empty `ends` and `scores` vectors. Those blanks carry no information, so I want to count them instead of storing them. I am choosing a small wrapper class over a sparse map or offset arithmetic at every call site. It keeps the vector-like interface the callers already use: size, empty, operator[], back, push_back, pop_back, clear, resize and assign. That way the change outside this file is probably only the member's type.

The tricky part is the order: the leading blanks sit in a counter, followed by the real records. Const indexing below the count returns a shared static blank. Mutable indexing into the padding has to turn the padding into stored records first, or a write would land on the shared object. resize grows the padding only while no real records exist; otherwise it grows or shrinks the stored vector, and it drops everything stored when cut to within the padding. pop_back removes a stored record first and only then shrinks the padding. assign with a default-looking record becomes pure padding. Tests should pin down that size and indices match a vector after mixed pads, pushes, pops and resizes, and that writing through a padded index doesn't change other reads.